Several sources and tests, including the NSString trim test, are not laid out the way the project's formatter would write them. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reformat-free diffs.

The trim test currently lists each entry of its case table on its own line. The formatter wants to bin-pack these short braced initializers onto as few lines as its column limit allows. A trailing comment forces a line break, so the zero-width-space case stays on a line of its own. The final two cases, "x" and the lone broken byte, end up sharing a line. The comment about the kept byte then closes that shared line, and it still sits right after the case it describes. The cases and their order do not change, so the loop over them tests exactly the same behaviour.

I could wrap the table in formatter-off markers to keep one case per line. I would rather leave the tree as plain formatter output than add exceptions. The same pass also touches other files: one-line functions get expanded, a split string literal gets re-broken, and boolean operators move to the end of the line. All of that is layout only. No new test is needed; the existing suites should pass as they are.